When a station run is interrupted, the flash runner keeps aborting every session on the station, including phones that are in the middle of a transfer. It also reports nothing until every port has finished. The station needs to know what each port is doing while the run goes on. That means which phone it is on, whether that phone is waiting, transferring or resetting, how long the transfer has taken, and what step the module reported last. A stop should end only the waits for a phone and let transfers already under way finish. The caller must also be able to tell when only resets are left, so that a second interrupt can end the run at once without leaving half-flashed phones unaccounted for.

Today `FlashRun::run()` does everything in one blocking call. It loads the module, creates a session per COM port and starts a thread per port. It also starts a watcher thread that wakes every 20 ms and, once `m_abort` is set, calls `Abort()` on every session, whether that session is waiting for a phone or downloading. Events pile up inside each `PortCallback` and are only attached to a `PhoneResult` once the phone's turn ends, after `WaitAndConnect()` and any `Download()` return. So nobody can see a phone's state mid-run. The `onEvent` hook gets the COM port but not the phone number. `connected` is derived from `!m_abort` rather than from what `WaitAndConnect()` returned. Every result stays local until the end.

The cause is that all state lives on the stack of `run()`. I will move the ports, their sessions, callbacks and results into the run object, guarded by one mutex. Then a separate `start()` can launch the threads and return, `results()` and `onlyResetsLeft()` can take snapshots, and a bounded wait lets the caller keep a Ctrl-C loop running. `run()` stays as start-then-wait-for-all, so callers that only want the final list keep working. The callback now forwards each event to the run, which appends it to the port's current phone and passes the phone number to `onEvent`. A status event that starts with the countdown prefix during a transfer moves the phone to a resetting stage. That is how the caller can tell that only resets remain.

I drop the polling watcher rather than fix it. It is exactly what aborts downloads, and it races in the gap between a wait ending and a download starting. Each port thread will decide whether to download while holding the lock that `abort()` takes. Under that lock it records the phone as transferring or done. `abort()` sets the flag and collects only the sessions whose current phone is still waiting. So a session it did not stop is either already downloading or will not download. `abort()` calls `Abort()` after releasing the lock, because a stopping session reports through `Notify` on its own thread, and that path needs the same mutex.

There are edge cases. The port comment says `Init` clears a stop, so an abort that arrives before a thread has even started waiting would be lost. To avoid that, I create the first phone's result when the session is made, so `abort()` sees it as waiting. `beginPhone` then ends that turn if the flag is already set. Later phones are appended only if no abort has happened. A phone counts as connected only when `WaitAndConnect()` returns 1 and there was no abort. I validate COM ports against 40..255 before loading the module. A destructor joins the threads and deletes whatever sessions were made, which also covers a `NewDll` refusal partway through `start()`. For a phone still transferring or resetting, `results()` reports the seconds elapsed so far. A `lastStep` helper gives the last non-countdown status before any error.

The header needs the new members, the stage enum, `onWaiting`, and the new `onEvent` signature taking a phone number. The flash command uses these to report progress and to exit on a second Ctrl-C. The bench's `onEvent` lambda has to gain the extra argument. The old event printer probably needs a look as well.

Tests should pin down several things. An abort while all ports wait ends the run with unconnected results. An abort during a transfer lets that download finish and succeed, with no further phones started. An abort before the threads reach their wait still stops them. Mid-run snapshots show transferring, then resetting, with growing seconds. Events land on the right phone number. `onlyResetsLeft()` turns true only when every unfinished port is resetting.